Command handlers such as web_login_start_command, web_login_code_command and web_login_cancel_command return a CommandResult that holds either a value or an error text. Today a caller can drop that result without any warning, so failures can go unreported. The compiler should flag every discarded result.

Each web login handler returns a CommandResult. The start handler reads site_url under core_mu. The code handler returns std::unexpected with the "Codigo invalido" message when is_valid_signin_code rejects the trimmed code. The cancel handler swaps out pending_login_cancel under pending_login_mu and sets the flag. Nothing makes the caller look at what comes back, so a failed code check could vanish silently. I want [[nodiscard]] on these three functions. Marking the CommandResult type itself would cover every function at once. But I'd rather put the attribute on the functions, to match how the other handlers are being treated: the boot, status, content, logout and settings handlers, start_worker, not_available, vc_install_task, and the refuse_* helpers.

The header declarations have to carry the same attribute as the definitions so that callers in other files also get the warning. After that, every call site of these functions needs a look. Any place that throws the result away will now warn, and it has to either use the value or discard it on purpose. The behavior of the functions does not change. A test could not do much beyond making sure the build stays free of warnings under the project's warning flags.